Several sources in the map viewer and renderer no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as argument lists broken one per line or a nested ternary aligned one column off. A formatting check on these files therefore reports differences, and later edits pick up unrelated whitespace noise. The files should be brought to the formatter's canonical layout so a format check passes cleanly. This must not change behaviour in any way: rendered maps and minimaps should stay the same.

Functionally, this file has no problem. `ShapeOf`, `TerrainPass` and `ObjectPass` compute exactly what they should. The issue is layout. The `ShapeFromCorners` call is broken with one corner level per line. The `places_[...] = CellPlace{...}` assignment and the two `MarkerRuns(...).Draw(...)` accumulations into `pixelsWritten_` are wrapped at the `=` or `+=` and leave a long tail. The wall-piece `runs->Draw` call is aligned under its opening parenthesis. The nested ternary that picks `layer` between `kLayerObjects`, `kLayerIndexedTrees` and `kLayerPlainTrees` has its `?` and `:` columns one space further right than the formatter puts them.

The cause is most likely that these lines were written or edited by hand and were never run through the formatter with the project's current settings. The same pattern appears elsewhere. In the zoom code, the terrain picture index and the pixel count exceed the limit. The minimap code has one-line lambdas that are too long. The whole-map PNG writer, the `--layers` usage message, the command `Registration` initialisers and `MapPicture`'s reach measurements show the same problem. I'll handle all of them together so the check comes out clean in one step.

I'll run the formatter rather than hand-adjusting only the lines that are too long. Hand edits would just produce another layout the formatter disagrees with. Tidying only this one file would leave the check failing on its siblings. Letting the tool decide gives output that stays stable on the next run. I'll accept its choices even where they look a bit odd. One example is the `3` of the `* 3` in the PNG band offset, which ends up on a line of its own. Another is `Registration render` being split into one field per line while `minimap` is joined onto a single continuation line.

The main edge case is meaning, so I need to confirm the changes are whitespace only. The nested ternary for `layer` keeps the same conditions in the same order, and only its alignment moves. The `UsageError` text is still two adjacent string literals, so the message concatenates exactly as before. The parenthesised offset expression in the PNG writer keeps its grouping. Moving the `.Draw` call of `MarkerRuns` onto the next line does not change the call chain. Casts such as `static_cast<int8_t>` around `ShapeLevel` and `ShapeMask` are untouched. Nothing is renamed, and no expressions are reordered.

Nothing else needs to change for correctness. I should still check whether any other sources in the project are outside the formatter's layout, so a tree-wide check passes. The formatter configuration itself stays as it is.

For verification, a dry-run format check over the tree should report no differences once this is done. Any existing tests that render a map or minimap to PNG should produce identical output, because the compiled logic is unchanged. It would also help if the build or CI ran the format check, so drift like this is caught as soon as it appears.